Stale temporary files are swept from a configuration's own folder, its bin folder and bin/previous. Each of the three sweeps starts again from the projects base, so the same path is walked three times, and bin or bin/previous could be opened differently from the configuration folder that was just checked. The sweep should reach bin and bin/previous from the configuration folder it already has open, one step at a time, and still pass over any of them that is a symbolic link. The returned paths and the files removed should otherwise stay as they are.

Today removeStaleTempFiles opens a single folder through openFolder(folder, base), lists it once, and unlinks regular, old enough files whose names pass isTempName. It reports each one as QDir::cleanPath(folder) plus the name. removeStaleConfigurationTempFiles calls it three times, for the configuration folder, bin, and previousImagesDir(folder), each time with projectsDir as base. Every call walks the path from PROJECTS again. Nothing ties the bin that gets swept to the configuration folder that was opened just before.

I want one call that opens the configuration folder once and then reaches the folders below it from that open descriptor. I will move the listing and unlinking into a helper in an anonymous namespace, sweepOpenFolder, which takes a directory fd and the path used for the reported names. removeStaleTempFiles gets a list of relative paths. For each one it dups the open folder and opens each part of the path with openat using O_DIRECTORY and O_NOFOLLOW. A link makes openat fail, and the loop stops there. So when bin is a link, bin/previous is not reached either, which is the behaviour I want. Reopening bin/previous through openFolder with bin as base would just walk the path again. Doing it step by step from the open fd avoids that. On Windows there is no fd walk, so I keep the path-based sweep and concatenate folder and sub for each entry.

Edge cases: a failed dup leaves an invalid Fd and the entry is skipped. Empty path parts are dropped by SkipEmptyParts. The reported names are the cleaned folder plus the sub path as given, so callers should pass clean relative paths. The caller switches to passing kImageFolder and kImageFolder plus kPreviousImagesFolder. I still need to check that this matches what previousImagesDir built, which is probably the same "bin/previous". The header comment and the default argument need updating too.

The test should build a configuration with bin/previous and an "outside" folder, and put an aged stale file in each. It then runs three cases: bin replaced by a link to outside, bin/previous replaced by such a link, and no link. For each case it should check the exact ordered list of removed paths, check that the files in folders that were not swept remain, and check that outside's file is never touched.